When a document's name has become a symbolic link to another file and the user overwrites through it, the save keeps that file's old permissions and extended attributes. As a result the user's text can end up readable by the group or by everyone, even though the version the user read was private. The file there should stay its owner's and its group's. Its text, however, should be held no more openly than the version read, and it should not keep attributes that let others in.

Today FileWrapper::write sets keepOwner and keepPermissions for every save. That deliberately covers the case of a link that took the document's name: the file it leads to keeps its owner, group, permissions, access control list and extended attributes, and only its text is replaced. So a world-readable 0644 or group-writable 0664 file stays that way, and it now holds what the user thought was private. The tests pin this down. The document-level test expects 0644 after overwriting, the root-only test expects 0664 and the "user.note" attribute to survive, and the app-level save test checks the same.

I'll keep keepOwner for all saves, since a writer who can't give the file its owner should still be refused as on any save. When becameLink is set, I'll turn keepPermissions off and pass the permissions of the version read, masked to 0777. If expected has none, I'll fall back to owner read-write. I'm choosing this over tightening only the group or other bits, because the rule "as open as the version read" is simpler and matches what the save already does when the link points nowhere, which yields 0600. Owner and group are still kept. The file's extended attributes are probably no longer carried over along with its permissions, and the tests should confirm that "user.note" is gone.

Next I'll update the comments and the three tests. All three tests should expect 0600, and both root-only tests a getxattr that fails, while uid 4311 and gid 4310 still hold. The link should remain a symlink, and no hidden files should be left next to the target.